The tool tests each carry their own copy of the same helpers: a function that runs tdtool or another program and collects its output, a function that reads a file's bytes, and the examples directory constant. These copies have drifted apart. They wait different lengths of time, and some throw away stderr or the exit code. In the print test, a failing tdtool run shows up only as an empty report, with no hint of why it failed. I want one shared way to run tdtool and other programs from these tests, and I want failures to report the exit code and the stderr output.

The print test defines a local RunToEnd. It starts a QProcess, waits up to 120000 ms, and returns stdout as a QString, or an empty string when the wait fails or the exit code is non-zero. The test uses it for tdtool and also for pdftotext and pdftoppm. A broken print therefore shows up only as the report differing from "pages: 1\n", and tdtool's stderr is lost. Other tool tests have their own ToolResult/RunTdtool with a 60000 ms wait, their own ReadBytes, and their own ExamplesDir. The render reference test drives QProcess inline. These are the same helpers written several times.

I'm moving them into a shared support header under tests/tools: ExamplesDir, ReadBytes, ToolResult, RunTdtool, and a general RunProgram for non-tdtool commands. The alternative would be to keep RunToEnd and make it richer for this one file, but that leaves the duplication in place. In the print test, I'll compare exit code and stdout together as a pair, so a failure shows both at once and streams printed.err as well. The pdftotext output becomes RunProgram(...).out converted from std::string. The pdftoppm call keeps its result unused. The page image check afterwards catches a failed conversion. One subtle point is that RunToEnd hid a non-zero exit of pdftotext by returning nothing. With RunProgram I need to confirm what out holds on failure. Either way, the name checks that follow fail when the text is missing, so the test's meaning holds.

The QDir and QProcess includes go away from this file. The other tool tests switch to using-declarations for the shared names, and the render reference test asserts on rendered.exitCode with rendered.err. The timeout the shared helper uses needs a look, since this test used a longer wait for tdtool print than the others. What the test should still pin is a single page, the Japanese names and the date in the text, and a page image of 1240 wide and about 1754 high at 150 dpi.